The code hints and HTML messages in the predictors list are built by gluing string fragments together by hand. Column names are escaped and placed by hand at each call site, so it is easy to get quoting or escaping wrong. We want templated construction, so each hint and message reads like the output it produces and gets the same consistent quoting and escaping.

Right now predictors_list_init_embeddable builds the function hint by concatenating "zvx.predictors(", the DF_OLD global, ", target=", string_to_code(target) and ")". The message about excluded features escapes each name with zvx::escape, joins the names with "</b>, <b>" and wraps the result in an outer <b>…</b> pair. Both are hard to read, and the bold markup is split across three fragments. The other hint sites in the project are moving to zvx::code, and HTML is moving to zvx::html with zvx::markup, so this file should follow the same pattern rather than stay on zvx::concat.

For the hint I use a template containing {DF_OLD} and one {} for target, which should turn target into a code literal as string_to_code did. For the message, each excluded name is formatted through an html template as <b>{}</b>, which presumably escapes the name. The joined list is then wrapped in markup so it is not escaped a second time. A test should cover a column name containing < or &, and check that the hint still reads zvx.predictors(df, target='…').